The phasor kernels need a new pass that measures how much each bin's phase advance wanders between analyses. The pass sums the channels' advances weighted by magnitude. It then compares each bin with the previous frame's sum and eases a running "wander" measure toward the sine of the turn. That update applies only when a comparison is enabled and the bin is old enough. The pass must run on both the four-lane SSE path and the eight-lane AVX2 path. Today the AVX2 lane type cannot express two of the operations this needs: a lane-wise absolute value, and a test for "this byte is greater than a value".

The eight-lane lane type wraps __m256 and offers add, mul, div, sqrt, min, max, greater, select and a few byte-mask helpers. The byte helpers are bytesEqual and bytesAny, and each widens eight bytes to 32-bit lanes inline with _mm_loadl_epi64 and _mm256_cvtepu8_epi32. The generic compareAdvances template calls V::abs on the imaginary part of the turn. It also calls V::bytesAbove(age + k, 1), so that only bins whose age is above 1 take the update. Both are missing here. Without them the template will not instantiate for OctaLanes when compareAdvancesAvx2 dispatches through inWideThenFours.

For abs I clear the sign bit with andnot against a broadcast -0.0f. This costs no branch and needs no compare. It also maps one-to-one onto the four-lane version, which uses _mm_andnot_ps the same way. For bytesAbove I widen and do a signed _mm256_cmpgt_epi32 against the broadcast value. The widened bytes are zero-extended to 0..255, and the value is a uint8_t, so a signed 32-bit compare gives the unsigned byte ordering correctly. I factor the widening into a small widen helper so the three byte predicates share one load path and cannot drift apart. The four-lane type gets the same split, with its own memcpy and unpack widening.

A few edge cases. The widen load reads exactly eight bytes, so the age array must be readable for a full block at every k the loop visits. That probably holds because inWideThenFours hands whole-width ranges to each lane type, but it deserves a look. abs on NaN keeps a NaN, and -0 becomes +0, which is harmless for the sine ratio. bytesAbove with value 255 is always false, as expected.

Tests should run the scalar-equivalent check and both lane widths on the same inputs and compare results. Ages of 0, 1, 2 and 255 should pin down the strict "above" boundary. Mixed-sign imaginary parts should confirm abs. The existing bytesEqual and bytesAny results should be checked to confirm they did not change after the refactor.